The album look-up sometimes fails with "FreeDB gave no answer within … ms" when the server is not actually to blame. Only one FreeDB look-up runs at a time, so a new look-up can wait behind an earlier exchange, and that wait counts against its time-out. A look-up should get its full time-out for its own exchange, should fail as soon as that exchange is cut off rather than some time later, and a stop request should end it at once even while it is still waiting its turn.

Today QueryAlbumInfo starts a worker through AlbumLookupThreads and also arms a QTimer for the time-out plus kWatchdogGraceMs (1000 ms). If the generation is still running when that fires, it delivers "FreeDB gave no answer within %1 ms". The timer counts from the call, but RunCddbQuery runs one look-up at a time in the process, so a look-up queued behind another loses its wait to the watchdog. The watchdog also exists because, once the BoundedTcpRelay ends an exchange by its deadline or by kMaxCddbReplyBytes, libcddb may go on reading a byte at a time what already reached it, so the worker reports late. Stopping goes through a hand-written CddbStop with watch/unwatch and a mutex.

Widening the watchdog's grace would not fix this, because a queue wait has no bound. Instead I drop the watchdog and let RunCddbQuery own the timing. The deadline starts with this look-up's own exchange, after its wait. A cut callback, run on another thread with the failure text, fires as soon as the relay ends the exchange, so the grabber learns of the failure at once even while libcddb drains. CddbStop becomes a std::stop_token, and it should also end the wait for an earlier look-up, so a superseded look-up does not sit in the queue. AlbumLookupThreads moves to std::jthread. Its stopAll requests every stop before clearing, so that each jthread is joined only after all have been asked. After a cut, the worker's later answer call still posts a second result for the same generation. I need to check that deliverQueryAnswer ignores it once queryRunning_ is cleared.

Tests should pin down three things. A look-up queued behind a slow one gets its full time-out. A cut reports failure promptly and only once to the user. A stop during the wait or the exchange fails the look-up without waiting for the deadline.